When a picture is recognised with the extended recogniser and the dictionary is on, the word list is read and its lookup built only when the first page's result is settled, so that wait is added to every run. It should load while the first page is being decoded and read. The outcome must match loading on demand: the same known words, the same log lines (a damaged list still reported, no false "no words loaded"), and the same word count. A form closed mid-load must end cleanly, and asking to load twice must start only one load.

Today the word list is loaded on demand: `SettleDoubtfulCharacters` reaches it through `CurrentWordLookup`, which loads it, builds the lookup and logs problems such as "damaged at byte" the first time it is asked. In `RecognisePicture` nothing happens with the list before the page loop, so the load sits on the critical path after the first page has been read. The extended recogniser is the case worth speeding up; the classic run keeps its own template set.

I'll add `LoadWordLookupMeanwhile`, which starts the load on another thread and stores a `std::future<std::string>` in `wordLookupLoad`, plus `AwaitWordLookup`, which the next step that consults the list calls first. The worker returns its problem text instead of writing to the log, so the log line is written on the calling thread when the result is awaited. That keeps the log order and content the same as on demand, and the window's log is never touched from two threads. The word count has to be checked only after the list is in, otherwise a still-loading list would look empty and a spurious "no words loaded" would appear. Nothing else may touch `wordList` while the load runs, so every path into the list goes through the wait.

There are edge cases. A form destroyed while its thread runs must wait before freeing the list, so the destructor awaits too. A second call must not start a second load while the first is still valid. The batch path should build the lookup up front through `CurrentWordLookup` rather than just `EnsureWordList`, since workers fork afterwards.

The tests pin this down. One writes a list of four words followed by a damaged tail and runs the same sequence with and without the meanwhile load. It expects identical known words (lower-case "apfel" and absent "Quitte" excluded), an identical log, a count of 4, "damaged at byte" logged and "no words loaded" absent. The other uses a 20000-word list: three forms are created and dropped mid-load, then one form calls the load twice and must still find "Wort119999" and report a size equal to the word count.